The scale dialog of the results plot only deals in atomic units. The plot window now labels its axes, ticks and corners in the document's own units, for example Ångström and eV. The scale dialog, though, still fills its four fields with the view's raw bohr and hartree values and takes whatever the user types as bohr and hartree. A user who reads 2.0 Å on the axis and types 2.0 gets the wrong view. The dialog should show and accept the limits in the same units the plot shows, and it should name those units next to each field.

Today `frmescala::abre` copies `vista_` straight into the four `txtmm` fields. `aceptar` writes the parsed `rmin`, `rmax`, `vmin` and `vmax` straight back into `vista_`. The view box is kept in bohr and hartree, and nothing in the dialog converts it. Meanwhile `frmgraficos` now builds a `UnidadesMostradas` from the document, and it passes the box through `cajaMostrada` for the corner labels and the ticks. So the dialog is the one place left where the user sees atomic numbers beside a plot labelled in Å and eV.

I'll keep the stored box atomic, as the graph, `ajustaVAlIntervaloR` and `escalaauto` expect. I'll convert only at the edges of the dialog. `abre` formats `cajaMostrada(vista_, unidades_)`, and `aceptar` runs the typed values through `cajaAtomica` before assigning them. I could store the view in document units instead, but that would ripple through everything that draws or fits. The conversion pair already exists and a test pins its round trip. On the automatic V(R) path only rmin and rmax take the converted values, and the vertical range is still computed in atomic units, so that path stays consistent. `formatoBorde` now gets the span in displayed units. That is right, because the digits should suit what the user reads.

Each row gets a third grid column with a label for the unit: distance for the first two rows, energy for the other two. The unit names come from a `ponUnidades` setter that also stores `unidades_`. I call it from the constructor with the default (bohr/hartree) before the dialog's size is fixed, because those names are the widest and later names should not overflow. The caller in `frmgraficos::abreEscala` still needs to pass the window's `unidades_` before `abre`. I'll check that it does. The validation that runs before the conversion probably compares typed values in displayed units. That stays valid because the scale factors are positive, but I'll take a look.

A test should open the dialog on an Å/eV document and check that the fields show the box multiplied by 0.529177… and 27.2113…, and that the unit labels read Å and eV. It should then accept edited values and check that `vista_` holds them divided back, with the V fields ignored when automatic scaling is checked. A second case with default units should confirm the behaviour is unchanged and the labels read bohr and hartree.